The GL renderer has several behaviours that nothing checks. Narrow (16-bit) index buffers should share one large storage while wide ones keep their own. The random vertex stream should hold values spread from 0 to 1. Extension names should match only as whole words. Names listed in QELT_GL_AVOID_EXTS should switch off only those exact extensions. There is also a real gap: putting GL_EXT_texture3D on the avoid list does not turn off volume textures on GL 1.2 or later drivers. I want that fixed and all of these behaviours covered by tests.

Today cGlCapabilities::read sets texture3D to extended && (usable("GL_EXT_texture3D") || versionNumber >= 1.2f). The avoid list reaches the first operand through usable, but the core-version path ignores it. On any 1.2+ driver, listing GL_EXT_texture3D in QELT_GL_AVOID_EXTS has no effect, even though the point of the list is to force features off when a driver misbehaves. I could drop the core fallback. That would lose volume textures on drivers that are 1.2+ but do not advertise the extension string. Instead I keep the fallback and gate it with hasExtensionToken(avoidList, "GL_EXT_texture3D"), so the core path respects the same list.

Whole-name matching is the other half of this. If the avoid list or the extension string were searched as substrings, "GL_ARB_texture_cube" would knock out GL_ARB_texture_cube_map, and "GL_NV_fence" would falsely appear present inside "GL_NV_fence_extra". I want a direct table test of hasExtensionToken against a fixed string. It should cover exact hits, a name that is a prefix of a listed one, an unlisted name that has a longer listed neighbour, a bare suffix like "texture3D", and the empty name. The empty name must not match, or an empty entry would match everything.

The avoid-list test needs a real renderer. I set QELT_GL_AVOID_EXTS through platform::setEnvironment before makeRenderer and clear it with nullopt straight afterwards, before any ASSERT. That way a failed start cannot leak the variable into later tests. The test then expects caps().cubeMap to stay on, caps().usable("GL_EXT_texture3D") to be false, and the callback log to still contain the cube-map extension as its own tab-indented line. This needs platform/system.h.

For index storage, the renderer should serve narrow index buffers from a shared stream of 65535 indices. Two narrow buffers created with ten indices should therefore both accept a lock at 100 to 109, and both should get the same pointer. A wide buffer owns exactly ten 32-bit indices. A lock past its range must return null, and a lock of 0 to 9 must succeed. This pins the sharing down to the narrow case only, so a change that pooled 32-bit buffers, or stopped pooling 16-bit ones, would show.

The random stream test reaches gl::cVertexStorageGL through randomStream(), so I need buffers_gl.h, plus algorithm for min and max. The test asserts 65536 entries. It reads the copy as 65536 × 4 floats and requires every value to lie in [0, 1]. It also requires the maximum to exceed 0.9, which catches a generator that divides by the wrong constant and clusters near zero.

The other pieces belong with this work. The state cache gains a capability and blend-function cache, and beginPass relies on texturing already being enabled with the default modulate mode instead of setting them each pass. That assumption about device start-up still needs a look where the device is initialised. A loader test should confirm that a device too wide to start yields no renderer and no target.